Users can't see what an envelope will look like until it is printed, so a wrong format, offset or font setting wastes envelopes. The main tab needs a way to preview the envelope exactly as it will print. The preview should follow setting changes as they happen and step through the envelopes of the address-book print run.

MainTab today carries the envelope printer, the logo and the print font, and its print controls end with the print button. Nothing lets the user see the result without printing. I'll give MainTab a method that opens an EnvelopePreviewWindow and returns it. The window's sources read the format from Table4 via Table1's N_Konvert, the offset from Table5 via Printer, and the options and texts from the printer's settings row. Keeping the window in a QPointer with WA_DeleteOnClose lets a second click reuse it. Once the user closes it, the pointer is null and the next click builds a fresh one. setPrintFont and setLogo refresh it only while it exists.

The run envelopes belong to the address book and print-run panel, which MainTab doesn't know about. So I take them as an injected std::function, set by the main window through setRunSource. That needs <functional>, and the header only forward-declares the preview window. If no source is set, the preview shows only the settings row. A test should check that a second click returns the same window, that a new window appears after close, and that the preview refreshes when a cursor field changes.